Syncing a profile is slow because every mod archive is downloaded and installed strictly one after another, so a large profile spends most of its time waiting on single downloads. Sync should fetch archives several at a time while keeping installs in the same order as today. Separately, users want a way to empty the shared download cache and be told how much space it freed.

Today syncProfile walks the mods breadth-first: the profile's own mods in list order, then their dependencies, visiting each key once so cycles end. For every mod that needs installing, because it has no installed version, a different version, or missing files, it runs Installer::installMod on a background job, and that job downloads and installs together. Downloads therefore run serially. I want to split the mod walk into its own coroutine, syncMods(Profile), and have it first queue every mod that needs installing with an archive prefetcher backed by a dedicated QThreadPool owned by AppState. Installs still happen one at a time in the existing breadth-first order and consume the prefetched archives. I'm not using the global pool, so long downloads can't starve other background work. The pool's cap of 8 is set above anything parallelDownloads() asks for, so the prefetcher alone decides concurrency. Dependencies found mid-walk won't have been prefetched up front, so they probably need to be wanted as they are discovered. The loop now catches the failure in an exception_ptr so the prefetch can wind down before the error is rethrown.

Separately, I'm adding a Q_INVOKABLE clearDownloadCache backed by clearCacheWork, which empties the shared cache and reports the bytes freed in `note`. Tests should check that install order is unchanged, that up-to-date mods aren't fetched, that a failed download still surfaces as an error, and that clearing the cache reports the correct size.